The pricing review sheet shows the user what an apply would write. It can only apply that set or be dismissed. When a banner points at something the user can fix on the spot, such as keeping the current prices for some territories or leaving some regions out, the user has to leave the review, change the editor and open the review again. The sheet should let the user make a banner's fix from inside the review and then show the set the editor builds after that fix. Apply must still write only what the user was shown, and an earlier acknowledgement must not carry over to a set the user has not seen.

Today the controller holds a PricingReviewModel built from the set alone, a Validation callback, the filter, the acknowledgement and the applying flag. validateAndApply asks the editor for a fresh fingerprint and finishes with true only when it matches the set shown. Nothing lets the sheet change what it shows, and the model has no context to explain banners. Territory names probably belong there, since the tests look them up by code.

I'll add a second constructor that takes a PricingReviewContext and a Fix callback. The callback makes the fix in the editor and returns the freshly built set, or none when no set can be built. The old constructor delegates with an empty context and an empty fix, so current callers keep working. I prefer having the editor rebuild the set over patching the rows inside the sheet. Validation already relies on the editor being the source of truth, and a set rebuilt by the editor carries a fingerprint that validateAndApply can check later. Patching rows would show something the editor never produced.

makeFix does nothing without a fix, while applying or fixing, or once the sheet is closed. Otherwise it sets fixing_, clears the error and emits changed. It then awaits the callback and treats a thrown error the same as an empty result. After the await I check the liveness token and closed_. If the user dismissed the sheet meanwhile, the sheet shows nothing. On failure it refuses with "feature_ux.preview.retry" and keeps the old set and revision. On success it replaces the model with the new set and keeps the existing context. It also clears the acknowledgement, because what was acknowledged was the set before the fix. A revision counter goes up so the view can tell a new set is shown. Acknowledgement stays cleared even if the new set no longer needs it. Asking again is cheap, and a stale yes is not acceptable.

Apply and fixes must exclude each other. canApply now also requires that no fix runs, and validateAndApply returns early while fixing_ is set. makeFix already refuses while applying. The view gets fixing(), revision() and banners(translate), which forwards to the model. The editor side has to build the request with the set, the context, the validation and the fix. The fake UI and the editor tests change to a single PricingReviewRequest argument.

Tests should pin down several things. A failed fix shows the retry error and leaves revision at 0. A successful fix swaps in the new fingerprint, keeps the context, resets the acknowledgement and leaves fixing false. Apply then validates against the new fingerprint. A closed sheet asks for no fix. While a fix is pending, canApply is false and validateAndApply finishes nothing. A fix that completes after dismiss leaves revision at 0, and the only finish recorded is the false from dismiss.